Every enum that round-trips through a raw string uses its own parse function: notificationKindFromRaw, notificationActionFromRaw, storageLevelFromRaw and thresholdModeFromRaw. Formatting is already a single overloaded toRaw, but parsing needs a different name for each type. Callers and tests should parse every raw value the same way, by naming the target type, so that a new raw-valued enum follows an obvious pattern.

Right now each raw-valued enum (NotificationKind, NotificationAction, StorageLevel, ThresholdMode) declares a free function such as notificationKindFromRaw that loops over the enum's known values and returns std::nullopt when nothing matches exactly. The toRaw side already works by overloading on the argument type. Parsing can't do the same because it takes only a QString and differs only in return type. A function template that is specialised per enum gets the same uniformity. I'll put the primary template declaration in a shared foundation header (RawValue.h), include it from each enum's header, declare the explicit specialisation there, and define it in the matching source file. The lookup bodies keep their current logic, so case-sensitive matching and nullopt for unknown strings stay as they are.

Every caller has to be renamed. That covers the notification delegate's action dispatch, the settings store's threshold-mode decoding and setter, and the tests for vocabulary, storage level and threshold mode. The specialisation has to be declared before any use in the headers, or a translation unit could instantiate the primary template instead, so every caller must include the enum's header. The tests should keep the same checks under the new spelling: round-trips through toRaw, and std::nullopt for "action.Review", "storage", the default action identifier, "Critical", "Smart" and the empty string.